Each benchmark program defines its own copy of the same small timing helpers: a steady clock alias, a median, and in some of them a fatal-error exit and a timer. The copies can drift apart. Bench programs should share one definition so that timing and reporting behave the same everywhere.

This bench file defines its own Clock alias for std::chrono::steady_clock and a Median that sorts a copy of the vector and returns the element at index size/2. The harvest and project-file benches carry the same Median and Clock, plus identical Die and Time helpers. Die differs only in the program-name prefix it prints before exiting with status 2. I am moving these into a shared bench_util.h under a bench namespace. Here I include it and bring in bench::Clock and bench::Median with using-declarations. That keeps every call site and the local Seconds helper unchanged, so I don't have to qualify names throughout the file.

The shared Median has to keep the upper-middle pick for even-sized inputs, not average the two middle values. Otherwise reported figures would shift without notice. It also still assumes a non-empty vector. The headers this file includes for the old inline copy, such as algorithm, probably need a look later. A test should pin Median on odd and even inputs, and should check that bench::Die prints the given prefix and exits 2.